ImportaPaghe and ImportaAltro each start with the same check. It confirms the file exists and that its name carries the firm's code. If the name carries no code, it reports "Errore nel nome del file" and gives up. The two copies can drift apart: a change to the message or the rules in one importer may not reach the other. I want both importers to validate the file name in exactly one place, keeping today's behaviour and message the same, so future tweaks apply to payroll and accounting imports alike.

Today both public entry points do the same preamble inline. They call esiste, which probably reports its own error when the file is missing, and return false if it fails. Then they call CodiceAzienda on the path. If that yields nothing, they report "Errore nel nome del file" and return false. Only after that does each build its operation name and call importa. It is duplicated text with nothing specific to either importer. ImportaPaghe's lowercased operation string depends only on tracciato, not on the resulting code.

I will add a helper in the anonymous namespace that takes the path and the reporter and returns the optional code. It returns nullopt, having already reported, in either failure case. Each caller then only checks the optional and returns false. Another option is a helper that returns bool and has an out parameter. Returning the optional fits better, because CodiceAzienda already returns one and the lambdas dereference *codice afterwards. The helper has to sit after esiste in that namespace, and after wherever CodiceAzienda is declared.

The edge cases are the two failure paths. A missing file should produce only esiste's report and never reach CodiceAzienda. A bad name should produce exactly one "Errore nel nome del file". Tests should check both for each importer: the return value is false, the reporter receives the expected single error, and importa is never invoked, so no registration happens. A valid name should still import with the same code passed through to the inner ImportaAltro or payroll routine.